The tag panel has a cover slot, but nothing fills it. Browsing songs never shows their album art, and clicking the slot does nothing. It should show a thumbnail for the current song and open the full picture on click. If the picture can't be loaded, the user should get a notice.

Today the view constructor creates the app, session, library and editing controllers, passing the session, library and editing controllers the shared m_context. None of them owns the cover label registered as IDC_TAG_COVER, so the label stays blank. The fix is a separate CCoverController in library/gui, created alongside the others with the same context. I prefer that to folding cover handling into CLibraryController, whose CellTagEdited signal the view already wires to CEditingController. The new controller finds the label through context.controls, and it returns early if the label is absent, so layouts without a cover slot keep working. It follows CurrentSongChanged and opens the full picture on the label's Clicked signal.

Edge cases: a negative id clears the picture. A click is ignored when there is no song, no thumbnail, or the document IsBusy. A full picture that fails to decode shows the CoverNotReachable prompt instead of an empty dialog. Tests should cover thumbnail clearing on id < 0, the busy guard, and that prompt path.